Loading thousands of rows into the grid makes a cell item for every value up front. That is slow and costly in memory for large loads. Loaded values should stay out of cell items until a cell is shown, read, written or styled. Such a cell must still show, read, sum, sort and follow shape and type changes exactly as if it had been written one by one, both for typed values and for texts given as written.

Today GridItem alone decides what a cell holds. setCellText parses the text with parseCellText and keeps it in m_raw when the type cannot read it, unless the text is blank. shownText formats the computed value, or falls back to m_raw when the value is null. The grid wants to answer text and value for loaded cells that have no item yet. Rewriting those rules on the grid side would let the two paths drift apart. So I pull them into two static helpers on GridItem that work from a CellFormat and a Content value holding value and raw. contentOf handles a text input when asWritten is set: parse it, keep it as the value if it reads or is blank, otherwise keep it as raw text. Any other input goes through normalizeCellValue.

setCellText and shownText then use these helpers, so behaviour stays the same. The grid's loadedText and loadedCellValue can call the same helpers with the column's default format. The edge cases to keep are text made only of whitespace, which becomes an empty value and not raw, and a non-string input while asWritten is on, which still takes the value path. The test compares a grid written cell by cell with a loaded one, through formulas, locking, inserts, sorts, resizes, type changes and clears. It runs with texts as written both off and on.